When a handheld acknowledges a server-pushed record with a Map and then dies before writing its database, it holds that Map but not the record. At its next slow HotSync it sends the Map together with a full database that lacks the record, and the server deletes the record as if the handheld had deleted it. The server should send that record again rather than lose it.

At End(), for every database key the handheld sent in full, ClientSync calls ctx_.store.DropUnseen(key). That removes every record of the database that has a luid but was not among the records the handheld sent. A Map that arrives in the same message sets the luid on the server record first. So a record the handheld never stored looks mapped but unseen, and it is dropped. The server cannot tell it apart from a record the user deleted on the handheld.

I want to catch this just before DropUnseen. I walk ctx_.mapped for the key, look up each mapped guid, and check whether its luid was seen in this Sync. That needs a WasSeen query on UserStore and RecordTable against temp.seen. For a mapped record that was not seen, I log it, clear its luid, store it, and queue an Add, so it goes out again in this session and DropUnseen no longer counts it. I only do this for Maps in this message. A mapped record from an earlier session that is missing is still a real deletion on the handheld. The test replays the killed session and then a slow sync with its own memo plus the stale Map to 77. It should check that "from the server" is sent again, that it maps to the new recid with guid 1, that nothing remains at luid 77, and that the queue ends empty.